The week-by-week roster legality check in the season tests is stricter than the computer manager's actual rules, so it flags rosters that are legal. A team out of the race may release anyone, so it can sit below a position minimum at a week's end. It refills those minimums before its next game. A team over the salary cap may also have nobody it can spare, so it cannot get under. The check should accept both situations. It must stay strict everywhere else, so that real roster faults are still caught.

Today Expect_Rosters_Legal checks each active team at a week's end. It requires at most PLAYERS_PER_TEAM players packed from slot 0 and every position at its POSITION_ROSTER_MINIMUMS entry. When nCap is positive and the roster has at least 52 players, it also requires payroll times 1000 to be under the cap. The 52 threshold is what "down to its floor" means. The position check runs for every team, whether or not it can still win. The cap check ignores whether the team has anyone it could let go. Both assumptions no longer match the manager. An eliminated team may shed players freely and fills its minimums only before its next game. A team with no surplus player has no legal move to reach the cap, and new fillers are chosen to fit under the cap.

I could drop the minimum and cap checks entirely, or run them only on game days. I would rather keep them and exempt exactly the cases the manager allows. The position check runs unless Get_Team_Magic_Number returns INT32_MIN, which I take to be the marker for an eliminated team; that reading still needs a confirming look. The cap check gains a third condition: Find_Least_Valuable_Surplus_Player must return something other than NO_SLOT_BYTE. That way a team that could release someone and still sits over the cap still fails.

The helper's comment should state the full rule: out-of-race teams are exempt from minimums, and the cap applies unless the team is at its floor or has nobody to spare. The comment on EveryRosterStaysLegalWeekByWeek then shrinks to a one-line summary, so the rule is written in one place. The test must still catch a contender below a minimum, and a team over the cap that has a surplus player it could release.